When a document is not UTF-8, the XML reading reads it byte by byte, so a numeric character reference beyond 0xFF, such as &#20013; for a Chinese character, comes out as the low byte of its number and the text is garbled. Such references should come out as the right character in the document's encoding, GBK or UTF-8, in element text, attributes and item fields. The fuzz target for the XML reading has to follow: it should read each document in a stated encoding. It should also check that decoding references can never bring new markup into a document.

Right now the fuzz target calls CheckItems with the raw input and with the input run through ConvertCodePage("UTF-8", "GBK", ...). Each time it calls ReadXmlItems and XmlItemsToJson with no encoding. The parsing layer is about to take an encoding. Parse will first turn character references into bytes in the document's encoding (a UTF-8 byte-order mark still forces UTF-8), and only then hand the text to TinyXML in legacy mode. That is the fix for the low-byte truncation. So ReadXmlItems, XmlItemsToJson, GetXmlValue and FillXmlFields all gain an encoding argument, and the harness has to say which encoding it means.

I give CheckItems an XmlTextEncoding parameter and pass it to both ReadXmlItems and XmlItemsToJson, so the check that the two agree still compares like with like. The raw input is read as kGbk. The converted text is read as kUtf8, the same way the offline download now reads its option lists. Its existing properties stay as they are: the result is an array, there are at most kMaxItemsPerAnswer rows, a failed parse gives no rows, and nothing over the limits parses.

The new step works on raw text before any parsing, so it gets its own property, and I check it directly on DecodeWideReferences under both encodings. The risk is a reference that decodes into a byte XML's syntax depends on. The worst case is '<', which would open an element that was never in the document. A '>' or a quote could also shift attribute boundaries or the end of a tag. So for '<', '>', '&', '"' and '\'', the decoded text must never contain more of each than the input did. For '<' the count must stay exactly equal: decoding never writes one and never drops one. The other characters may go down, since every decoded reference uses up its '&'. Counting bytes is enough here, because neither GBK nor UTF-8 puts an ASCII byte inside a multi-byte character.

Things the fuzzer will reach: unterminated or empty references like "&#x;" or "&#20013" with no semicolon, numbers too large to fit, surrogates, values beyond 0x10FFFF, characters GBK cannot hold, and references inside comments, CDATA, processing instructions and DOCTYPE, which the unit tests expect to be left alone. The header comment also gains the new property.